On the video detail header, the like and comment totals on the grey strip under the description show as bare grey numbers. Nothing tells the user which number counts likes and which counts comments. The video list already pictures each count with what it counts. The header strip should caption its counts the same way, so the two screens agree.

Right now VideoHeaderView builds m_labelTotalLike and m_labelTotalComment as plain 12-point grey labels. They sit at x 10 and 65 inside m_viewCommentLike, so the header shows only the numbers. The list view already captions each count with the "photo_like" and "photo_comment" pictures, probably through FeedImages::captionedCount. Building the header's counts with that same helper keeps the two screens consistent and avoids restyling a plain label by hand. I move the comment count to x 70, presumably so it clears the like count once the like count carries its picture. I leave the like and comment buttons where they are.

The test should check the caption each label carries, not just that something is drawn. It should confirm that labelTotalLike is captioned "photo_like" and labelTotalComment "photo_comment", so a swapped image fails. A small test helper, testsupport::countCaption in support/countcaption.h, reads the caption name back from the label. The existing checks on strip position and header height should still hold.